Outside the editor, the game does nothing on each tick. No sound effects are loaded and none are ever played. No menu music plays. A race has no ambient sound. Escape does not pause a race. The main menu is still: its gear does not turn and no lights rise. Please make the game play and stop its music and ambience at the right moments. Music should play everywhere except a running race, and the ambience only during a race. Both must respect the music-off and ambient-off options. Escape should pause a race, and the menu should animate.

At present GameInit starts the sound system with Snd_Init but loads no sound files. GameTick reads the mouse and only calls EditorTick when the state is stEditor. I plan to load every WAV under sfx/ into Sounds at startup. LoadSoundFolder currently sets the list's capacity to the folder's file count, which would cut off any sounds loaded before it. So the capacity call has to count the sounds already there, and SetSoundCapacity must never shrink below base.count. In GameTick I will replace the single editor check with a switch on gamestate, so each state's per-tick work sits in one place.

For music, I check uFMOD_GetStats() before the switch. When it reads zero and the state is not stRace and optmusicoff is off, I start sfx/menu.xm. A silent block also reads as zero, so the song can restart from its beginning, and I will note that in a comment. In stRace I stop the song, and I request the "amb" sound every tick unless optambientoff is set. I still need to check that PlaySound with false does not restart a copy that is already playing. Escape stops "amb" and moves to stPaused. stRaceOver stops "amb" as well.

In stMenu I advance gearspin, update Particles and emit one "light" effect per tick. I draw dx, dy and size into locals before the call. Function arguments have no fixed evaluation order, so doing this keeps a seed giving the same lights. Tests should use the loopback device and Host_SoundCopies to pin down several things: "amb" starts once and keeps playing across race ticks, and it stops on pause and on race over. The music never plays during stRace and comes back in the menu. Both options silence their sound. The same seed gives the same lights.